The database upgrade from the shipped template reaches out to the program-wide global state on its own to word its failure messages: a missing database file, a missing table in the template, an unknown migration step, and the overall "cannot be brought up to the template's state" message. That ties the upgrade to one global instance. It cannot be run or tested against a chosen context, and its messages cannot follow a language other than the global one. The upgrade should word its errors in the language of whichever program context the caller works with.

Right now `DatabaseUpgrade::fromTemplate` and its helper `replaceTextTable` both call `gState().msgOr(...)` to look up localized texts by key, with German fallbacks. Those keys are `gsMsgDatenbankNichtAktualisiert`, `gsMsgDatenbankFehlt`, `gsMsgDatenbankKeineMigration` and `gsMsgDatenbankTabelleFehlt`. The only thing the global is used for here is message lookup. The upgrade logic itself is plain: check that both files exist, run migration steps up to the template's version, replace the text tables, set `user_version`, and commit. It has no other reason to depend on the global. Other parts of the store code are already moving the same way. `needRows` and `writeProfileFile` take a context, and `Connection` is now constructed with one. So this file should follow.

I'll pass a `const ProgramContext&` as the first parameter of `fromTemplate` and thread it into `replaceTextTable`. A const reference is enough because only `msgOr` is called and nothing is mutated. I'd rather not add an overload that still defaults to `gState()`. That would leave the hidden dependency in place and let callers quietly skip choosing a context. In the header, a forward declaration of `ProgramContext` will do because it is only used by reference. The comment there should also say that `*error` comes out in the context's language. The `fail` lambda captures by reference, so it picks up `context` without any change to its shape.

Callers have to change with this. `DataRoot::prepareUserFolder` needs a context so it can forward it, and so does `DataRoot::find`, which calls `prepareUserFolder`. Whatever calls `find` at startup, probably the main window or the application setup, will need a look so it passes the real context. The tests that call `prepareUserFolder` and `checkDatabase` will hand in `gState()` for now. Any other direct callers of `fromTemplate` also need to be found and updated.

Behaviour should not change. The same keys, the same fallbacks, the same `.arg` arguments, and the same `Outcome` values. A test should pin down that upgrading through `prepareUserFolder` still leaves the texts refreshed and the site's configuration kept. It should also check that a missing user or template file yields `Failed` with an error message that names the path. Ideally a context whose message table differs from the global one would show that the text actually comes from the context that was passed in.